Two crash-safety tests kill a helper process at a random moment and then count how many rounds were killed after a real save or write. The overlay tool's test counts whole outputs. The settings writer's test counts kills after a write. The random delay runs from process start, so on a slow or loaded machine every kill can land before the first save, and those counts stay at zero. The tests then fail for reasons unrelated to the code under test. Some rounds should be guaranteed to kill after at least one save, however slow the machine.

Both tests start a process, wait a random `QTest::qWait` from `random.bounded`, and kill it. The overlay test uses a range of 5 to 400 ms. The settings test uses 20 to 200 ms. The clock starts at `waitForStarted`, not at any save. Process startup, and in the overlay case loading six 1200×900 bitmaps, can easily take longer than those windows. Every round can then be killed before anything is written. `sawWhole` and `killedAfterAWrite` stay at zero, and the assertions that depend on them fail only because the machine is slow.

The file already has `waitForName`, which reads inotify events until a name with a given prefix appears or a deadline passes. I will reuse it. In each test I open a watch before the round loop. For the overlay test I watch the "out" folder for `IN_CREATE`. For the settings test I watch the folder holding the ini for `IN_CREATE | IN_MOVED_TO`, because a finished save probably arrives by rename. A `qScopeGuard` closes the watch descriptor. On odd rounds only, I wait up to 20000 ms for the file's name and then apply the same random delay, so the kill falls a random moment after the first save. Even rounds keep the old timing, so kills during startup and the first write are still covered. I ignore the return value on purpose. A timeout just means the kill happens late, which is no worse than today.

The settings case needs an exact match. A temporary or lock file whose name begins with "Quorvane.ini" would satisfy a prefix check early, before the real file took its name. I will add an `exact` parameter that defaults to false, so existing callers keep prefix matching. I will also restructure the check so an event with no name is never compared. For the overlay I keep prefix matching on "output.bmp", since any file beginning with that name shows a save is under way.

The watch lives across rounds, so events from earlier rounds pile up in its queue. The helper's comment says it looks "from now on", which probably means it drains pending events before waiting. I still need to check that in its body. Otherwise a leftover event would satisfy an odd round instantly. I also need to confirm that the "out" folder exists before `inotify_add_watch` is called, or the `QVERIFY` on the watch will fail.

No production code changes. The test should still pass on a fast machine. On a slow one, the odd rounds should give nonzero counts, so the existing assertions on `sawWhole` and `killedAfterAWrite` are what this work keeps meaningful.